The StreamDecoder class declaration writes its access specifiers flush with the class keyword. That does not match the project's formatting style, so every formatter run shows a spurious difference. Bring the declaration in line with the style so it stops being flagged, with no change in behaviour.

Right now `public:` and `private:` in the StreamDecoder declaration sit at column zero, even with `class QRMIME_API StreamDecoder {`. The project formatter wants access specifiers indented two spaces, halfway to the four-space member indent. So this header keeps showing up as unformatted. Another header in the same change, with the scan limits and ScannedPart, is only having its trailing comments realigned, which suggests the formatter is being run across the sources. I just indent the two labels.

It is whitespace only. The members, their order, the exported QRMIME_API marker and the public/private split all stay the same, so nothing that uses Decode or Finish needs a look. No behavioural test applies. The useful check is that the header still compiles and that running the formatter again leaves the file unchanged. Other classes may still use the old style; those probably get the same treatment when formatted, but that needs a look.